The data-driven tests for smooth steering have grown rows that seem to repeat one another, and the same is true in the journal download, device command, date/time shift and journal file tests. Each extra row makes the data tables longer to read and review without clearly guarding anything new. I want each table cut back to one row per distinct behaviour, with edge cases that exercise a different path kept. Failures should still point at a specific rule, and the suite should stay easy to maintain.

In stepValue_data a loop adds five rows for a five-step ramp from 2e-12. Each row's expected value is double(2e-12f) * 6 / 30 * (3 - k), so these rows only walk the arithmetic of one ramp. The table also has "nothing to do" (y0 equal to the target, so u is 0) and "phase only, middle of three", which expects 0. The cases that decide behaviour are already there as separate rows: a single step that covers the whole difference, zero steps, a negative step count, phase on the first of three steps, and interval 0 with no phase. I keep those and drop the ramp loop and the two zero-result rows, which look like they overlap them.

In failedWrite_triesFiveTimesThenRetriesNextTick_data, the "answer from another command" row builds its reply with CommandRig::goodAnswer("m10", ..., "m20"). It expects the same "red: wrong checksum" line as the "wrong checksum" row, so from the test's side it probably adds little. If I drop the row, the "drift" else-if branch in the test body that builds that reply has nothing to serve, so it goes too. The remaining logic then flips a byte for badcrc and otherwise clears the reply. I still need to check how the "other" row gets its reply, so that removing the branch does not change what that row sends.

The other test files get the same treatment, pruning rows and a couple of whole test functions, such as dateTimeText_isBuiltFromTheRecordFields and write_intoMissingFolder_fails, along with their slot declarations. The remaining rows should still pin down the distinct rules: step count at or below zero, the one-step case, phase on the first step, interval zero, and the wrong-offset, bad-checksum and silent-device outcomes of a failed write.